When Transac.dat or Datos.log cannot be written, the station only shows a fixed "Error al escribir …" text that never clears, and the log gets a new line on every failed journal entry. The window should say how many entries are waiting and clear when they are written. The log should note only when the trouble starts and when it ends. Separately, closing should not cut a poll short on a fixed timer.

Today escribeLog and escribeDiario store a fixed string in m_errorDiario when Diario::agrega fails. They emit registrosCambiados, and escribeDiario also logs "No se pudo escribir Transac.dat" on every failure. Nothing ever clears that string, so the warning stays after the disk recovers. Since the journal now keeps entries that cannot be written in memory, in order, I drop m_errorDiario. I keep the journal and log waiting counts the window was last told in m_enEspera, and a m_diarioFallando flag. A new helper, siguenEsperando, reads Diario::enEspera for both files. It clears the flag and logs the recovery once the journal count is back to zero, and emits registrosCambiados only when the pair changes, so the window is not signalled on every append. The failure message is logged only on the first failure, with the cause. avisosRegistro has to report the waiting counts instead of the old string. I also drop the connection to Registrador::fallo; where those failures get logged still needs a look.

The close timer m_plazoCierre fires listoParaCerrar after a fixed delay when the indicator is silent. It can cut off a poll that is still getting answers. I remove it and let the poll decide: it goes on while the indicator answers and ends at its first unanswered exchange. The comment on pideCierre changes to say this. Tests should cover a journal that cannot be opened, the waiting count shown and then cleared, exactly one start and one end log line, and a close with both a silent and an answering indicator.